The library can only search a file descriptor. Bytes that come from somewhere else, such as a decompressed stream or one record of an archive, first have to be written to a pipe or temporary file. Callers need a way to hand the bytes over directly, and the search should find exactly what a descriptor search of the same bytes would find.

Today talveron_harvest takes an fd, and the Searcher underneath reads through rt::_read, or rt::ReadAt for ranges, inside Refill. The cleanest hook is that single read site. I will give the Searcher a read function and a context. When one is set, Refill calls it and not _read. Everything downstream (blocks, the handling of n > 0, 0 and failure, the errno capture) then stays the same. Search and SearchRange must clear read_ so a leftover function is not used on the next descriptor search. The public entry mirrors talveron_harvest with read and read_context in place of fd. It uses the POSIX-like contract: a count, 0 at end (asked once), and -1 with errno set, which ends the search as TALVERON_READ_FAILED.

The internal type uses unsigned char* and unsigned int. The public one uses char* and size_t, so the wrapper has to adapt between them. A test should feed random pages in random-length chunks and compare the records against the byte-at-a-time model. It should check that result.bytes equals the page length. It should also fail the reader midway and check that the status is TALVERON_READ_FAILED, that read_errno is EIO, and that the records collected so far are a prefix of what the model finds.